The column reducer header is meant to be a small, editor-neutral building block: polylines, pixel columns, and reducing a vertex stream to what each column shows. Today it also carries the curve editor's segment staircase, which goes through a per-step callback, and its visible-segment lookup. The header also sits under the curves directory. The curve editor's graph should still draw each segment's staircase at a cost that follows the pixel columns, not the step count, with the same picture as before. The shared reducer should hold nothing that belongs to one editor.

Right now StufenAnhaengen builds a Spaltenverdichter and, for each segment from von to bis, calls the shared StufenzugAnhaengen. It passes a lambda wrapped in a std::function that returns Stufenwert(p.y, y1, p.laenge, k). That generic routine and the Geradenbereich/SichtbareGeraden lookup both live in the reducer header. The header also claims both editors draw staircases through it. I want the header reduced to the reducer itself, moved to editor/, and the segment-specific parts placed with the curve code that uses them. The callback is then no longer needed, because Stufenwert can be called directly.

I'll write the staircase walk as a local helper in this file. The vertices of a segment are at a_j = t0 + j*d for j = 0 to laenge. At a_j the value steps from the previous step's value to the next one: y0 before the first step, y1 after the last. Stufenwert is monotone in k, so all vertices that fall in one column span exactly the range between that column's first and last vertex. If I feed the reducer only those two, it keeps the same first, lowest, highest and last points. It also keeps the horizontal run into the next column, because the next column's first vertex starts from the same value.

To find the last vertex of a column I estimate it from Spaltenstart(spalte + 1) with ceil((end - t0)/d) - 1. I clamp that to [j, laenge] and then correct it in both directions against raster.Spalte, because floating rounding near column borders can be off by one either way. Since bis never drops below j and the next column starts at bis + 1, the loop always advances. The work per column stays small. I check Offen() after each first-of-column point, because a vertex past the raster closes the reducer. What Spalte returns for times before the raster still needs a look, to be sure the estimate and the corrections behave there too. When laenge < 1, or d is not positive (this includes NaN), the segment is just a vertical line at t0 from y0 to y1.

SichtbareGeraden moves into this file. It still works on the segment ends zeiten[i+1]. A lower_bound on start finds the first segment ending at or after start, and the result is empty if none does. An upper_bound on ende gives the first segment ending beyond ende, or the last segment if none does. Its declaration and Geradenbereich go into the curve header, and that header's include switches to editor/spaltenverdichter.h. The characteristic-line code probably no longer draws through the staircase routine. Its step function becomes KennlStufenwert on int inputs, and other includes of the old path need updating.

Tests should compare the new walk against a brute-force feed of every vertex through a Spaltenverdichter. They should cover random t0, d, laenge and raster sizes, vertices landing exactly on column starts, segments starting before or ending after the raster, laenge 0, and d 0. For SichtbareGeraden they should cover start beyond every end (empty), an end exactly equal to start (included), an end exactly equal to ende (not yet the stopping segment), and ende beyond the curve (last segment).